Across the test suite, several explanatory comments above tests wrap onto a second line, and a few call sites and table entries break a closing argument onto its own lines when it would fit on the line before. This makes the tests longer to scan than they need to be. The comments should each fit on a single line and those trailing arguments should join the line above. What each comment says should stay true, and no test's behaviour should change.

In this file, three things run past one line. The first is the EXPECT_EQ on a FirstPass call in the test that checks that options reach both a file reader and live input; it puts `text` and `plain` on lines of their own. The second is the two-line comment above AFreshPipeStandsAtThePathOnceTheReaderHasOpenedIt. The third is the two-line comment above BadDataBeforeAnyCaseEndsDravfeedAndRemovesItsPipes. I fold `text` and `plain` back onto the preceding line, so the expectation reads as one statement. I rewrite each comment as one sentence. The pipe comment keeps both of its points: a fresh FIFO is at the path once the reader has opened the data pipe, and this holds even when the reader removes the path. The bad-data comment keeps two points: dravfeed must not wait for a reader, and it must not look like a whole, empty stream to a reader that arrives later.

Shortening risks dropping meaning, so I check each new wording against the test body under it rather than only trimming words. Nothing here touches logic. The same trimming happens in the other test files, so the style should end up consistent across the suite. No new test is needed. The existing tests should build and pass exactly as they do now, since only whitespace and comments move. It is probably worth a quick look that the joined lines stay within the project's line-length limit.